When checkRecorder runs with a disc in the recorder that is not mounted, the lookup of the disc's drive letter fails and raises an error instead of just leaving the file-system and used-space rows empty. Checking a recorder should never fail because of an unmounted disc.

In checkRecorder, when the drive-info caption matches LangText(5), the code builds a ScriptingFileSystem and calls GetDrive with the first letter of the drive string. If IsReady is set, it fills row 2 with the file system and row 9 with the total size under "Used Space:". A disc that is not mounted has no drive letter, so GetDrive probably fails and raises an error before IsReady is ever checked. That error breaks the recorder check, and the function is meant to return true even without a disc.

I'll wrap the lookup and the row filling in vb::Quiet, so a failure just skips them and leaves rows 2 and 9 empty. I'm not adding a separate check for the letter up front, because the failure can come from GetDrive itself and not only from an empty letter. A test should run checkRecorder against an unmounted disc and check that it returns true with rows 2 and 9 left blank. A mounted, ready disc should still get both rows filled.